The test file's stub host functions (init, cleanup, create_imgbuf, delete_imgbuf, imgbuf_stride_in_bytes) each repeat a long export attribute prefix and spread over many lines. This buries what each stub does, which is count the call and return a dummy. The stubs should be compact and easy to scan, with identical behaviour. This fits the wider effort to shorten the tests.

Right now each of the five stubs is declared extern "C" with default visibility and noexcept. Each one increments g_host_calls. create_imgbuf returns nullptr and imgbuf_stride_in_bytes returns 0. Repeating the extern "C" __attribute__((visibility("default"))) prefix is what pushes the create_imgbuf and imgbuf_stride_in_bytes signatures onto several lines. The symbols have to keep C linkage and default visibility, because the test probably finds them by name through sym(lib, name) at runtime. Dropping the attribute or the extern "C" is therefore not an option.

I'll define a one-line macro, RK_HOST, for the prefix and put each stub on a single line. For the two stubs that return a value, a comma expression like `return ++g_host_calls, nullptr;` keeps the count and the return in one statement. That is terse but still correct. Signatures, noexcept and return values all stay the same, so the existing tests that count host calls or resolve these symbols should pass without edits. Nothing else needs to change for this file.